The simulated cameras can delay an answer or trickle it out byte by byte, but they always answer each command exactly once and in the order the commands came. So nothing exercises how the host copes when an answer for a command is repeated, held back, or overtaken by a later one. The host side is being taught to handle those cases. The simulator needs to produce them on demand, per command, through its fault settings. Both the socket camera and the HID device should behave the same way. When no such fault is set, they should answer exactly as they do today.

Today this connection thread keeps a deque of (time, bytes) pairs in due_. An answer goes in either as one entry at now plus replyDelayMs, or, when replyByteGapMs is non-zero, as one single-byte entry per byte, each a gap later. sendDue writes entries from the front while their time has come and stops on the first failed write. The poll wait is bounded by the front entry's time. dropHost clears the deque. The HID device keeps its own copy of the same deque logic. Neither can repeat an answer or let one answer overtake another, because the queue is strictly first-in, first-out and each reply is queued only once.

I want one shared queue for pending answers that both devices use. Bolting reordering and repetition onto two separate deques would duplicate tricky logic. The queue takes the command id with the get bit stripped (id & 0x7F), the answer bytes, the due time, the per-command answer faults, and the byte gap, so splitting into bytes moves inside it too. The queue also tells me the earliest due time, which replaces peeking at the front. This matters because once answers can be reordered or repeated, the front entry is probably no longer the earliest. Sending takes a writer callback that returns false on failure. Here the callback is a plain writeFully on the command socket; the HID device frames each report as its own message but writes one answer's reports together. The "in order" promise in the comment no longer holds, so I drop it. dropHost must still clear everything pending.

Tests should pin down four things. With no answer faults set, bytes and timing match today's output, including the byte-gap split. The wait shrinks to the next due answer. Dropping the host discards pending answers. With faults set for a command, the expected repeats or reordering appear only for that command. I still need to check how a failed write leaves the unsent entries in the queue.